The test file hard-codes the mangled symbol of runner::expectApproxEqAbs in its __real_/__wrap_ asm names. Those names must match what the linker is told to wrap. The build should give the symbol once and the test should take it from there. If the two disagree, the build should stop with a clear message instead of failing at link time or quietly recording nothing.

Right now runnersExpectApproxEqAbs and recordedExpectApproxEqAbs are bound through __asm__ to the literal strings "__real__ZN6runner17expectApproxEqAbsEddd" and "__wrap__ZN6runner17expectApproxEqAbsEddd". The same mangled name also has to appear in the --wrap option the test binary is linked with, so it lives in two places that can drift apart. That can happen if the signature or namespace changes, or if the mangling differs. I want the build to pass the symbol to the compiler as a macro, WRAPPED_COMPARISON, defined as a string literal. I'll join it to the prefixes by string-literal concatenation, and stop with #error if it is missing, so a misconfigured build is caught at compile time. I'm not mangling the name in source because the build already knows the name for --wrap, and one source for both is the point.

The build script still needs to define WRAPPED_COMPARISON as a quoted string and reuse it in the --wrap flag; I still need to check that. The existing recording tests already show whether the wrap took effect. Each expected calls list includes "expectApproxEqAbs(...)" entries, and those are recorded only through the wrapper.